Several STT and transcription source files each keep their own private copy of the "kavro_desk::stt" log-target string and their own small helper that looks up a JSON object member and returns a pointer or null. The copies have already drifted: some refuse non-object values and one does not. I want one shared definition of the log target and one shared member lookup, so that all STT log lines keep exactly the same target, lookups behave the same everywhere, and a future rename or fix happens in one place.

In this models file, the anonymous namespace defines kLogTarget as "kavro_desk::stt" and a member helper. The helper calls find on the object and returns either a pointer to the value or nullptr. Every optional-field reader uses it: read_opt_u64, read_opt_string, read_whisper_model and read_bool_or_default. So do provider_config_from_json for the "provider" tag and transcribe_config_from_json for "default" and "per_language". The log target appears only in load_transcribe_config, which logs an error when the rename of a corrupt settings file fails and a warning when it succeeds.

Two transcription files hold the same pair, and the environment/venv code in models holds the same log target. The transcription copies of member first return nullptr when the value is not an object, but this file's copy does not have that guard. None of this is needed for features. It is duplication that has begun to diverge, and four hand-typed copies of the target string could quietly split STT logging into different targets.

I'll use the member lookup that the base JSON header provides, json_member, and a single constant kSttLogTarget in a small models header that all four files include. I considered moving the models copy of member into a shared models utility, but the lookup is generic JSON work and belongs with the other JSON helpers in base. The log target is STT-specific, so I'm not putting it in base/log. A dedicated models header lets the transcription files depend on models for it, which they already do in spirit through the "[stt]" prefixes.

The main behaviour question is the non-object guard. The transcription callers rely on it: record_track_audio_url and dual_track_files call the lookup on each track entry and on trackManifest, and those may not be objects. The shared json_member therefore needs to return null for non-objects, and I still need to check that it does. In this file the guard changes nothing observable. provider_config_from_json and transcribe_config_from_json both reject non-objects before any lookup, and the readers are only reached from there. A present-but-null member must still come back as a pointer to a null value, not as absent. read_opt_u64 and read_opt_string treat null as none, read_whisper_model only defaults on absence and reports a type error for null, and read_bool_or_default passes null to decode_bool. That difference has to survive the switch.

Beyond the three other files, I have to make sure nothing else in the project still declares its own kLogTarget or member under these names. If one does, it now sits alongside the shared names rather than colliding, but it would keep the duplication. Each file that uses json_member needs the base/json.h include. Each file that logs needs the new header. Call sites change only by name, and the message text stays as it is.

Tests should pin the constant's value to "kavro_desk::stt" so log filtering keeps working. For json_member they should cover a missing key returning null, a non-object returning null, and a null member returning a non-null pointer to null. At the config level, "model": null should still be a type error while an absent model keeps the default, and a null "default" should still leave default_config unset. On the transcription side, a tracks array containing a non-object entry should still be skipped rather than throwing.